The multi-search chart page draws point labels that only repeat each point's x value, so the text each point should carry, such as its mass and deviation or a group's count, never appears. "Copy chart" also puts a bitmap grab on the clipboard, which is poor for pasting into reports. I want each label to show that point's own text, shown or hidden with the labels checkbox, and the copied chart to be a vector picture. The tests should hold both behaviours, and the cancel test needs to stay reliable.

Today redrawChart asks both scatter series to draw their labels with the format "@xPoint". The chart can only fill that format from the point's coordinates, so it can never show the label that MultiChartPoint already carries for each point. The copy button grabs the chart view as a pixmap. I will draw the labels myself as text items on the chart, one per point in point order, and place them beside their marks again when the plot area changes. Copying will go through the shared picture path so the clipboard gets SVG. For tests I will add a pointLabels() accessor that returns the drawn label texts.

The chart page test in this file already runs a real search and opens page 5. With the labels box checked, it should find exactly one label per entry in r.points, each equal to that point's label string. Unchecking the box should leave no labels at all, so no stale text items survive a redraw. I will call copyPage while the chart page is current and check that the clipboard's mime data has the image/svg+xml format. That shows the chart copy is now a vector picture and not a pixmap. The screenshot stays between these steps, so it shows the labels.

In CancelMidSearchKeepsWhatWasSearched, 200 proteins is a small margin. If the search finishes all of them before cancelSearch takes effect, the test fails for reasons unrelated to cancelling. I will raise the input count to 2000 and the bound in EXPECT_LT with it, so the cancel very probably lands mid-search. The 20000 ms wait stays as it is.